Site images fetched through downloadImageWithUrl are written with a private helper whose behaviour at the target path is loose. If a symbolic link already sits where the image goes, the write probably lands wherever the link points rather than replacing it. When the image cannot be put in place, for example because a directory occupies the name, the log gives no clear reason. Leftover temporary files could also remain beside the target. Each image should replace whatever is at its path: whole, owner-only, and never through a link. A failure should name the path and say why.

Today the site manager holds its own `ImageFileStream`, an `OutputStream` built on `QSaveFile`. It opens the save file, tightens permissions to owner read/write, and refuses writes past the cap with a hand-built error in "NSPOSIXErrorDomain" with code 27. `commit()` then defers to `QSaveFile::commit()`, and `discard()` cancels the write and commits again so the save file cleans up. That works for the plain case, but the details at the target are out of my hands. `QSaveFile` probably resolves a symbolic link at the target and writes to what it points at. A commit failure surfaces only as whatever `errorString()` says. The helper is also private to this one caller.

I want a general replacing stream in the platform layer, `OutputStream::outputStreamReplacingFileAtPath(path, limit)`. It writes a temporary file beside the target with mode 0600 and renames it over the target only on commit. It follows no link on the way, so a link at the target is replaced, not written through. Moving it there lets it be tested on its own: discarding written bytes, writing exactly up to the limit, `EFBIG` past it, discard, dropping without commit, and the target keeping its old bytes until commit with nothing else left in the folder. The local class, the `QSaveFile`, `QPointer`, `QFileInfo` and mutex includes all go from the site manager. The error domain becomes the shared `Error::POSIXDomain` constant instead of a string literal. The header comment for `downloadImageWithUrl` should say all this. It should also say that the "ERR: ..." line is logged only once the temporary file is gone.

Edge cases worth pinning in the site test follow from that. If a directory with contents sits at `icon.png`, the fetch must log "ERR: " with the message "<folder>/icon.png could not be put in place". The directory and its `kept` subfolder must stay untouched. If `splash.png` is a link to a file in the data folder, the fetch must leave a regular owner-only file of the image's size at `splash.png`, and the outside file must still read "outside". After the workers drain, the folder must list exactly `icon.png` and `splash.png` with hidden entries counted, so no temporary is left behind.

The existing capped-image test needs tightening too. Its refused case waits 100 ms and checks that the request count did not move, which only shows nothing happened within that window. Instead I check that "image not fetched" was logged. Then I start a fetch of `/small.png` and require that it becomes exactly the next request, so nothing from the refused fetch can arrive late. That one also has to finish with "RES: ". The listing of `S1` should include hidden files, since the new temporaries are probably dot-named and the old check would miss them.

I still need to look at how the site manager maps a commit failure to its log line, so that the path and "could not be put in place" appear as the tests expect. I also need to confirm it uses `size()`-like state from the new stream correctly.